Feeding the terminal engine is slow in two common cases. Long OSC, APC and PM strings, such as hyperlinks and window titles, are stored one byte at a time, and every new string frees and allocates its buffer again. With a cell hook enabled, every short run of printed text goes through the slow general print path and reaches the hook in its own call. The engine should take these in bulk. The strings handlers receive, the 64 MiB limit, and what the cell and region hooks hear, in order, must stay exactly as they are, however the input is split into writes.

At present, halcy_feed passes each byte of a control string to sos_byte or ctrl_string_byte. For APC, OSC and PM, that means one ctrl_store call per byte: a capacity check, maybe a realloc, and one stored byte. ctrl_string_start and ctrl_string_drop free the buffer every time, so each hyperlink open and close pays for a malloc and a free. On the printing side, halcy_puts_run's fast path is refused whenever cell_hooks_enabled && cell_cb holds. Every run then goes through puts_run_general, which converts coordinates with coord_conv_xy and calls cell_cb at once for each run, often only a few bytes long.

For strings, I'll scan ahead over the bytes that a string only stores. BEL and ESC end a string. The other C0 controls and DEL drop it, except BS to CR. Above 0x7F, OSC keeps the byte while APC and PM drop it. A constexpr table with one row for OSC and one for APC/PM gives the run length, and ctrl_store_run appends the whole run at once. The byte that stops the run still goes through ctrl_string_byte, so all end and drop handling stays where it is. SOS and DCS keep the per-byte path, since DCS has sixel and prefix state. The bulk store has to match ctrl_store exactly. It doubles until len + 1 < cap, and gives up when the capacity would pass CTRL_STRING_MAX. On giving up it frees the text, sets it to null, and zeroes the length and capacity, and a null buffer ignores later bytes. With that rule, a string of 64 MiB − 2 bytes is still handed on and one of 64 MiB − 1 bytes is not. I'll add both boundary cases to the existing 64 MiB test.

For allocations, I'll keep one spare buffer of CTRL_STRING_START bytes in a new ctrl_spare field. ctrl_string_recycle keeps a buffer only if it has the start capacity and the spare slot is empty, and frees anything else. ctrl_string_start takes the spare before it tries malloc, and halcy_end frees the spare. Other places that take ownership of ctrl_string probably want to recycle too, so I'll expose the function. The header comment on ctrl_string_start that says the old buffer is freed needs rewording.

For cells, I'd rather batch than just lift the guard. Inside halcy_write (e->call), runs that continue the pending one on the same row are appended to cell_run_bytes, up to CELL_RUN_MAX. That lets the fast path accept a cell hook too. It calls cells_printed before writing the row. The inline part covers only contiguous runs of at most 16 bytes, copied with overlapping fixed-size moves. Everything else goes to a noinline slow function. That function first tells the pending run if the new one does not continue it or does not fit. It calls the hook directly outside halcy_write, or for runs longer than the buffer. Coordinates come from halcy_frame_offset plus clamping rather than coord_conv_xy. I need to confirm this gives the same screen coordinates coord_conv_xy gave.

Ordering is the real risk. halcy_tell_cells must run before anything that acts on what the hook was told. Here that is the end of halcy_write. Scrolls, clears (before region_cb fires) and a control string's end are elsewhere and still need the call added. Otherwise an OSC 8 handler or a region hook would see cells out of order. The flush checks cell_cb at the time it is called, because the cells were printed while the hook was enabled.

The test feeds mixed streams through OSC, APC, cell and region hooks, whole and in small pieces, and checks that the sequence of events is identical. The cases are hyperlinks ended by ST and BEL; BS to CR and high bytes kept in OSC; other C0 controls and DEL dropping OSC; a high byte dropping APC; PM reaching no handler; and strings long enough to cross buffer doubling.